Deleting a task with undo, setting a task's status, and forwarding a task or returning it to the pool are each written out separately in the master list, the calendar, the daily task tile and the say-no card. The copies already differ in small ways, for example in how they catch exceptions and in which bar message they show. Every page should behave the same way for each of these actions. A fix to the shared behaviour should only have to be made once.

Today MasterListPage::remove reads taskRepoProvider from ctx_.container and calls softDeleteTask inside a try/catch. It reports a kDelete failure to the snack bars, and on success it shows "已删除" with a "撤销" action that lasts 5000 ms and calls restoreTask, reporting any failure as kUndo. The pointers it captures are the container and the bar host, never `this`, so the bar and the undo still work after the page is gone. CalendarPage::deleteTask probably repeats this. SayNoCard::dismiss does the same with kit::attempt and the message "已放它走". Status changes and forward-or-return are likewise copied between CalendarPage and DailyTaskTile, and their Forwarded cases already differ: the calendar reopens the task, while the tile does nothing.

I'll move these actions into one shared task_actions helper that takes the container and the bar host, plus a task id or task. The delete message gets a default, and callers can override it. A base class or a mixin on the pages would not fit, because the tile and the card are not pages, and all they have in common is a container and a bar host. The helper has to keep the old lifetime rule: it captures the host and the container, not the caller. Its Forwarded case must stay a no-op for the tile, and the calendar's "reopen" choice needs a look. Tests should check that a successful delete shows the message with undo and that undo restores the task. They should also check that a synchronous throw and an async failure are each reported once with the right kind, and that a StateError from forwarding a task that is not open shows nothing.